Logging an event with parameters always copies the parameter map. This happens even when the caller builds the map on the spot or no longer needs it. Events are logged often, so these copies are wasted work. Callers who hand over their parameters should be able to avoid the copy. Existing call sites must keep compiling unchanged.

Today `TallyAnalytics::logEvent` takes `Parameters const&` in both overloads that accept parameters, and so does `TallySession::recordEvent`. At the bottom the session has to store the parameters, so it copies from the const reference. Callers that build a map just to pass it in gain nothing. `TallyImpl::logEvent` even copies twice: it takes a `std::map` by const reference and then constructs `Parameters` from it. I'll switch to pass-by-value and move at each hop: `logEvent(name, parameters)` into the timed overload, that into `recordEvent` inside the `withCurrent` lambda, and the map in `TallyImpl` into `Parameters`. Lvalue callers still pay one copy, rvalue callers pay none, and existing call sites keep compiling. I prefer this to adding `&&` overloads, which would double the overload set.

`endTimedEvent` stays `const&` for now. The `std::nullopt` forwarding from the name-only overloads still needs to work with a by-value `Parameters`. Inside `recordEvent` the parameters must be moved into storage, or the gain is lost. A test should check that events logged from an lvalue and from an rvalue record the same parameters, and that the caller's lvalue map is left intact.